Maze codes typed in lowercase should be accepted and should name the same maze as the uppercase code. Today I can't be sure a player typing a code in lowercase gets the same maze, or gets one at all. Case should not matter when someone copies or types a code.

The test TheCodeOfEveryClockSeededMazeRebuildsThatMaze already takes a code from each clock-seeded maze and checks that it is 11 characters long. It also checks that ParseMazeCode accepts it and that MazeFromSeed of the parsed seed rebuilds the maze cell by cell. It only ever feeds the parser the code exactly as it was produced. Nothing pins down what happens when a person types the same code in lowercase. The parser probably needs to fold case, and that change belongs in the maze code source, which I still need to look at.

In the test, I lowercase every code and assert that ParseMazeCode gives the same optional seed as for the original. Comparing the optionals directly means a refused lowercase code fails the test as well. Checking every generated code covers all the letters the alphabet actually uses. I lowercase with std::transform, which needs the algorithm header.